The 20-page E1 USB upload benchmark does not exercise what an operator does. It builds its own page files and configuration, points the page set at them by hand and starts the upload thread directly. It prints figures and can pass even when the update did not really finish: it accepts 22 records and stops the unit before it takes page 0. The benchmark should follow the operator's road from "Estabelecer Conexão" through the instruction box to the write starting by itself. It should print its timings only for a run that ends in "Operation complete." with the whole update taken by the unit. Any other run should print why it failed and exit with status 1.

Today the benchmark writes its own program directory. That means a user.tag, 26 page files of 32,768 words and a DORN.ini. It then presses ButIniciarClick with a scripted "Plug the USB in the unit" message expected, overwrites main.pageSet.pageSetDir and calls startUploadThread itself, joining uploadThread. The timed part therefore skips the drive search and the way the button really leads into the write. It also reaches into members of TKadMain that other changes are reorganising behind accessors such as usb() and connection(), so those direct handles probably no longer exist. Success is judged only by records >= 22, and unit.stop() is called right after the join. Page 0, which the unit takes after the program lets go, may never be counted.

I want the timed section to start at ButIniciarClick and end at connection().joinUploadThread(). That way the wall time includes identifying the unit and the automatic start of the write. For the data I use unitsim::writeDemoProgramDirectory with 32,768 words per page, which is the same directory the CLI tests now build. Its brand file marks the package as present, so the program walks its normal path rather than a hand-made one. The local page-file helper and the fstream setup go away.

Scripted dialogs are the wrong tool here. A run that goes off the road should be reported, not half-matched against an expected sequence. I write a small dialogs class that answers like an operator who expects no question: OK to every box, No to every Yes/No question. It records each title and text, and a mutex guards the list because boxes can come from the upload thread. After the run, a fault check walks what was shown. Any question, or any box not titled "Information", is the fault itself. A missing "Operation complete." is a fault. Otherwise the unit must report finished with exactly the expected number of records. That number is 23: user.tag, the 20 pages, the second half of page 12 and page 0. On a fault I print "benchmark failed:" with the reason, dump the ListStatus lines to standard error for diagnosis, and return 1 without printing any figure.

Since page 0 arrives only after the program has let go, I poll unit.finished() at the unit's poll interval for up to ten seconds before stopping it. That wait sits outside the timed span, so it does not inflate the wall time or the rusage figures. It only decides whether the unit finished. The plug-in failure message also gets the "benchmark failed:" prefix so every failure reads the same.

The floor stays at 22 waits of 500 ms. Those are the waits before each of the 20 pages, the second half of page 12 and page 0. A wall time under that floor means something skipped the polls. I treat it as a failure with its own message rather than a result worth printing quietly. The printed lines keep the records taken, wall time against the floor, user and system CPU as a share of wall, and the log line count. The records line now says the last one came after the program let go.

What the run must pin down is that only a complete update yields numbers. That means no questions, only Information boxes, "Operation complete." among them, the unit finished with 23 records, and a wall time at or above the floor. I still need to check that writeDemoProgramDirectory accepts the words-per-page argument and that connection() exposes joinUploadThread as expected.